When I type a multi-line block at the interactive interpreter, I hear the continuation prompt's sound but nothing more. I can't tell what indentation the next line should have. After a line ending in a colon, like "for i in x:", the next line belongs one step deeper, and otherwise at the same level as the line I just typed. I want the continuation prompt to be followed by that expected level, spoken as an indentation tone. A blind user can then type the next line correctly without reviewing the screen. The primary prompt should start again from level zero.

Today SpeakOutput notices a prompt at the end of the child's output and plays its sound through speech::PlayPromptSound. Nothing tracks what the user sent, so there is no level to speak afterwards. The information lives on the input side. SendLine in the console layer is where a typed line leaves, so it should report each line here. The state struct g then keeps an expected level. It is the line's leading blanks (LeadingBlanks, clamped at zero if it returns negative), plus kBlanksPerStep when the line opens a block. I considered reading the level back from the echoed output, but the echo doesn't tell us about the trailing colon's meaning any better than the raw line does, and the raw line is what the user actually typed.

Deciding "opens a block" needs a small scan, not a check of the last character. A colon inside a string ("s = '#:'") or inside an open bracket ("d = {1:") must not count. A trailing comment must be ignored ("if a:  # sim"). So I track the quote character, bracket depth and the last text character, stopping at '#' outside quotes. An unterminated bracket line like "  x = [1,  " keeps its own level. A tab counts as the blanks it advances to, via LeadingBlanks.

On the continuation prompt I speak the level with SayIndentation, but only if console::KeyPressed() is false. If the user is already typing, the tone would just get in the way. On the primary prompt I reset expected to 0. Exposing ExpectedIndentation lets a test drive NoteTypedLine over those cases and check the numbers. A second test checks that "while True:" followed by a "... " prompt gives the continuation recording, then a tone of 4, and that ">>> " gives only the primary recording.